Bracket expressions that stop right after a range dash or a leading negation, such as "[a-" or "x[!", are not handled reliably. Like other unterminated brackets, they should match only their literal text, so that odd user patterns behave predictably.

The table already pins down "Version/[ab" matching "Version\\[ab", so an unterminated bracket falls back to literal text. That case ends on an ordinary character, though. When the pattern ends right after a '-' that starts a range, or right after a '!' that opens a negated set, the bracket scanner probably expects one more character, such as the range's upper bound or the first set member. So it likely looks past the pattern's end or misreads the set. I need to check the scanner and make it stop at the end of the pattern in those states and treat the bracket as unterminated.

The tests should cover each case. "[a-" should match itself and must not match "a", which shows it is not taken as a set containing 'a'. "x[!" covers the negation case with a prefix. "[z-" covers a lower bound that could produce an empty or reversed range, and it should still match only literally.